The line editor has no quick way to jump to the start or end of a field. Users coming from a shell expect Ctrl-A to go to the first place and Ctrl-E to go just past the text. In every form, including wrapped fields and VSK's own, these keys should work without losing a proposed text that the user wants to keep and edit.

RunLineEditor already handles Left, Right and Backspace, but as far as I can tell nothing handles the control bytes 1 and 5. The decoder passes control keys such as Ctrl-K through and only takes Ctrl-L for itself, so Ctrl-A and Ctrl-E probably reach the editor and do nothing useful today. That needs a check. I will handle them right after Backspace. Ctrl-A sets pos to 1. Ctrl-E sets pos to min(len + 1, maxLength), so a full field keeps the cursor on its last place instead of running past it. Both then call Reveal, so a wrapped field scrolls back across its rows. For the proposed text I follow Left and Right: only the move to the right clears ReplaceOnType, because moving to the end signals intent to extend it. Ctrl-A leaves it alone, so the next typed character still replaces the whole proposal.

The table tests should cover each of these cases and check both the final text and the final cursor position. Insert mode should give "xabcy". A full three-place field with Ctrl-E and then x should give "abx" with the cursor at 3. The proposal kept by Ctrl-E should give "xhones", and the proposal replaced after Ctrl-A should give "x". A 10-wide wrapped prompt should go back to the first row. The Vsk form should give "abcd".